The copy tool now does real work during a gesture: it snapshots the selection on mouse down, moves and transforms art while dragging, and commits through undo on mouse up. Yet the host's table of not-yet-offered suites still lists art, path, path style, real math, random, layer, document, undo, tag, blend style, envelope, transform, swatch list, matching art, memory and ADM tracker as stubs that answer "not implemented". Those suites should be answered by their working versions. Only the ones that truly are not offered yet should stay as stubs, and the host tests should keep checking them.

Right now `registerPendingSuites` puts a long list of stub tables into the `SuiteRegistry`. Each entry is built with `QV_PENDING` or `QV_PENDING_VALUE` under its suite name, and every call through it is answered as not implemented. The list covers undo, art, swatch list, real math, path, matching art, MdMemory, path style, document, layer, shape construction, tag, blend style, random, transform art, envelope and the ADM tracker. Mixed in among those are document view, symbol, mesh, mesh vertex, hit test and art style, and after them come the ADM dialog, entry, list and item suites. So a module that acquires "AI Art Suite" or "AI Real Math Suite" gets a table whose functions do nothing useful.

That used to be fine, but the tool plugin now relies on these suites. `ToolMouseDown` takes a selection snapshot through `get_selection`, `ToolMouseDrag` hands each event to `ornix::tooldrag`, and `ToolMouseUp` releases the selection and returns `sAIUndo->UndoChanges()`. That path probably walks art with the art and path suites, does geometry with real math and random, and touches styles, tags, blend modes and envelopes. If these names still point at stubs, the gesture runs but does nothing, and undo reports an error. The working versions of these suites are probably registered elsewhere in the host. I still need to check that each removed name really has a real registration, and that the versions match the ones the stubs used.

I could leave the stubs and rely on the later registration overwriting them. But I don't know how `SuiteRegistry::add` handles the same name and version twice: it may keep the first entry, replace it, or reject the second. The intent is clearest if each suite is registered in exactly one place. So I remove the stub tables, their `registry.add` calls and the headers only they needed: ADMTracker, AIArt, AIBlendStyle, AIDocument, AIEnvelope, AILayer, AIMatchingArt, AIPath, AIPathStyle, AIRandom, AIRealMath, AIShapeConstruction, AISwatchList, AITag, AITransformArt and AIUndo. `kAIMdMemorySuite` has no header of its own here; it probably comes through `all_suites.h`, which stays. The tables that are still truly pending stay as they are, in their current order.

The registration order that is left keeps document view first, then symbol, mesh, mesh vertex, hit test, art style and the ADM suites. Nothing else in this function depends on the removed entries. I still need to look at the host's other registration code and at any list the `EverySuiteOfBothTablesIsOffered` test compares against, so that no removed name is left unoffered. If one is, a module acquiring it would fail outright instead of getting a stub.

The host test `CallsNotOfferedYetAnswerNotImplemented` currently acquires "AI Art Suite" version 14 and "AI Real Math Suite" version 1. It expects `GetArtType` to return `kSPUnimplementedError` and `AIRealSqrt(4.0f)` to return 0. Both checks would now fail, because those suites have real behaviour. The test should move to suites that are still pending. I'll use "AI Symbol Suite" version 4, expecting `CountSymbolPatterns` to return `kSPUnimplementedError`. I'll also use "AI Hit Test Suite" version 3, expecting `HitTest` with null arguments to return the same code. Both get released afterwards, and the includes swap AIArt and AIRealMath for AIHitTest and AISymbol. This keeps the test's purpose: a call the host does not offer yet still answers "not implemented" rather than crashing.

Beyond that, the test should pin down that every suite dropped from the pending list is still offered, which the every-suite test probably covers. It is also worth checking that the remaining pending suites still return their stub answers and that nothing else breaks at startup.